In the DVD driver, the step that judges the transcoder's output and gives a good file its final name is written out twice, once in the transcode pass and once in the single-pass route. The two copies can drift apart, so a fix to how a pass is judged could land in one place and miss the other. Both routes should share one judgement.

Today TranscodePass and OnePass each end the same way. They ask checked.Judge for a verdict, built from ToolEnd::From(transcode_, kTranscoderFileName) and a TranscodeExpectation from the options and itemLength_. On an incomplete verdict they set passReason_ from verdict.reason and return PassEnd::Failed. Otherwise they hand over to Promote. I am moving that tail into a private member, JudgeAndPromote, taking the CheckedOutput, the options and the replace flag, and both routes will return its result. It stays a member rather than a free helper because it reads transcode_ and itemLength_ and writes passReason_. Promote stays separate so the naming step keeps its own entry point. The header needs the new declaration, placed next to Promote.

The early return when tracker_.StopRequested() stays ahead of the call in TranscodePass, so a stopped pass is still never judged. OnePass still builds its options with BuildProfileOptions before judging. Behaviour should not change at all. The existing tests should pin that a failed verdict still reports its reason and a complete one still promotes, through both routes. Separately, the test helpers' duplicated ffmpeg volumedetect parsing is folded into one MeanVolumeText helper.